Right-clicking an item that has a popup menu of its own opens that menu as a separate menu with its own modal loop, not as part of the chain that is already open. Choosing an item in it, or clicking elsewhere, should end the whole chain. Escape or Left should go back to the outer menu. The inner menu's OnPopup and OnMenuCommand handlers should still fire, and freeing that menu while it is shown must not leave stale windows behind.

A few related rough edges should be fixed as well:
- Menus opened while another program is active should bring this application to the front.
- The owning form's caption and focus should stay active while a menu is up.
- On forms with a help button, item help should appear as a pop-up.
- Smart and pop-up animations should play once, then leave the window sliding sideways.

Today ShowItemPopup treats a kit menu as a separate world. It calls kit->TrackPopup and pumps GetMessageA until that menu closes. Afterwards it restores the outer active popup and calls RunChosen on the inner menu. Because of this, the outer chain never learns what happened. A click outside only closes the inner menu, a choice does not close the outer windows, and Escape goes nowhere useful. The nested loop also has to handle WM_QUIT and the liveness of popup_ itself. OnPopup is fired only on the non-kit path, so the kit menu's own TrackPopup handles it differently.

I would rather make the item's menu one more level of the existing chain. I create a TPopupMenu2000Form whose popup_ is the kit menu and whose parent_ is this window. I record the item in a new opener_ field, then call SetItems and PlaceAndShow at the cursor. Keys, outside presses, Escape and Left then go through the same chain logic as any submenu. I fire OnPopup up front for both kinds of menu. After it returns, I check popup_, the menu and closing_ again, because the handler may free things or close the chain. The platform's own menu still runs its own loop through Popup. An empty kit menu gets the usual placeholder via AddEmptyTo, and ResetExpansion keeps it from starting half-expanded.

Such a child window has a popup_ that differs from the top window's. ChooseSelected must therefore report to the chain's top menu, so that RunChosen happens once everything is closed. I add ChainPopup() to walk up parent_ for this. SetChosen gains a By argument so the inner menu's OnMenuCommand is the one that hears the choice; it falls back to the top menu if that menu is gone. The Alt/F10 handling must also use ChainPopup()->Bar, not the inner menu's bar.

Submenu logic needs a few adjustments. OnSubmenuTimer would close the item's menu as soon as the hover leaves the item, so I keep it open while its opener or nothing is selected. OnMouseMove in the child keeps the parent's opener row highlighted; the opener_ comparison replaces RowOpened, which would not match an item that has no submenu. OpenSubmenu must not reuse a child that is an item menu, because that child belongs to a different popup_, so it builds a fresh one. If the inner menu is destroyed while shown, its destructor should close the chain that contains its window. CloseWindow then checks the child's popup_alive_ token before touching it.

There are also some smaller fixes:
- In PlaceAndShow, after showing without animation, call SetForegroundWindow on the application when none of Screen's forms is active, so keys and outside presses arrive here.
- WM_MOUSEACTIVATE activates the owner form's root window rather than the menu.
- If the menu is activated anyway, WM_ACTIVATE sends WM_NCACTIVATE to the owner form, or to the MDI frame for a document, to keep the caption lit.
- WM_SETFOCUS during showing_ hands focus back to the form.
- F1 help goes through ShowMenuHelp, which uses HELP_CONTEXTPOPUP when the owner has WS_EX_CONTEXTHELP. The owner is captured before CloseActiveMenus.
- Smart and pop-up animations store anHSlide after playing; a top window probably takes its options' kind again when next prepared, which needs a check.

Tests should cover the following:
- The inner menu shows as the deepest form of the outer chain.
- A choice in it clicks the item, and a press elsewhere clicks nothing.
- Escape or Left leave the outer menu open and working.
- Smart and pop-up showings grow as expected, and Animation() reads anHSlide afterwards.